For each point, ewaldPoints runs a separate nearest-atom search even though the real-space sum has already visited every atom image within the cutoff. That is redundant work per point. The nearest-atom result should come from the existing real-space pass when possible, with unchanged results.

Right now realSpaceSum walks every image within cutoff through forEachAtomWithin. It accumulates the erfc potential and the charge of images nearer than coincidenceDistance, but it keeps nothing about which image was nearest. ewaldPoints then calls nearestAtom on the Cartesian point, which searches the cells again. I can track the smallest d2 during the existing walk, together with its site and charge, and return them in RealSpaceSum. Otherwise I would have to make nearestAtom cheaper or cache cells, and both are more work.

The update has to happen before the coincidence early return, so that a coincident image still counts as nearest. I use strict less-than, so among equal distances the first one visited wins. That matches the struct comment. It probably also matches what nearestAtom picks, but that still needs checking. When nothing lies within rc, nearestSite stays -1 and ewaldPoints falls back to nearestAtom. The square root is taken only when some site was found. A test should check that site, distance and charge agree with nearestAtom, including on ties and coincident images, and that a point with nothing within cutoff falls back to the search.